The login window ("Acesso") keeps its own private copies of things every window needs. It has raw key codes, focus highlight colours, a wrapper that creates the library's hosted controls and reports their failures, and its own way of finding the program's name and date for the caption. It also calls Qt directly to repaint and raise widgets, uses bare numbers for the mouse pointer, and registers itself as the upgrade window through its own mechanism. Other windows carry the same duplicates. The login window should use the shared platform facilities for all of these, with no visible change in behaviour.

Today the window defines its own Enter, Escape, Up and Down codes (13, 27, 38, 40) and a focus colour pair, 0xC0C0FF and 0xFFFFFF, applied through a local SetColor. It creates each library control through a private Hosted method. That method catches win::RuntimeError, reports it under kTela as "Form_Load " plus the control name, and returns nullptr. ProgramCaption reads QCoreApplication::applicationFilePath, takes the stem with std::filesystem and dates it through WindowsPath. LogIn sets pointer 11 and then 0. SetPanelVisible and LogIn reach into Widget() to raise and repaint.

None of this is specific to the login screen. The other windows repeat the same pieces: TextOf, SetBackColor, SetColour and their own key constants. So the fix is to move each window onto the shared versions, not to tidy this file on its own. For hosted controls I'll call the shared library-control factory with kTela and a library kind instead of a ProgID. The thing to check is that it reports the failure under the same screen and routine as the local wrapper did, and still returns null rather than throwing. Every later use already guards for null: the WordWrap set, the KeyDown and KeyUp hookups, and the loop over the three edit fields. That loop must keep its null skip before handing each field to the shared focus highlighter. I also need to confirm the highlighter uses the same two colours.

Key handling moves to the named key constants. Return replaces 13, which keeps the TbLoja choose, the ZmSenha login and the date-to-time hop. The mouse pointer uses the named hourglass and default values. Repaint and raise become the control's own Refresh and ZOrder, so the window stops depending on Qt widgets directly. The caption comes from the application object's EXEName and ProgramFile. I have to check that EXEName has no extension, the way the stem did, and that ProgramFile is a path FileDateTime accepts without the WindowsPath conversion. If either differs, the visible "( name - date )" text changes.

Registration as the upgrade window is the riskier part. Form_Load installs this window, and the destructor and Form_Unload clear the registration only if this window is the one in force. I'll keep exactly that conditional, but store it in the program hooks' upgradeWindow slot rather than through upgrade::InstallUpgradeWindow. The comparison becomes a plain pointer comparison instead of comparing against a reference's address. The conditional still matters, because a later window may have taken the slot and this one must not clear it.

InstallLoginWindow goes away along with its SetLoginWindow call. Whatever called it at startup has to be rewired to open AcessoWindow through the shared hooks instead, and that caller needs a look so the login screen still appears. The includes follow from all this: QCoreApplication and filesystem leave, and the focus, keys and hooks headers come in.

A test should pin down the following. Enter in the grid chooses a store. Escape outside the update panel runs the escape step. Up and Down move between the date and time fields. The fields turn the focus colour and back. A failing library control reports once and leaves a null member without stopping the load. The caption keeps its "( name - date )" form. The upgrade slot is set on load and cleared on unload only when it still points at this window.